The ternary in FullRead::run that builds each query's chapter index is wrapped differently from how the project's formatter lays out such expressions. This shows up as noise when formatting is checked. The code should match the house style, with no change in behaviour.

For each query, FullRead::run reads the rows with rowreader::read and pushes a chapter index. If q.chapterColumn is negative, that index is an empty View::ChapterIndex(). Otherwise it is View::chapterIndexOf over the last rows, the chapter column, and that field's type from q.fields.at. The logic is fine. Only the layout is off: the condition, the `?` branch and the `:` branch each sit on their own line, which is probably not what the formatter produces with its current settings.

I will put the condition and the first branch on one line and align the `:` branch under the `?`. The arguments of chapterIndexOf continue aligned under its opening parenthesis. I will not touch the surrounding transaction handling or the rowreader::Failure catch. There is also no reason to change the logic, for example by hoisting the ternary into a local, because that would go beyond a style fix. No new test is needed, since behaviour is identical. The existing tests that cover chapter indexes for queries with and without a chapter column should still pass unchanged.